When I re-accept a state with a new fraction, the next state, which the program itself prepared earlier, keeps the old complementary fraction, so the two fractions no longer add up to 1. An automatically prepared next state should be refreshed. A next state the user typed must never be touched.

Right now Button5Click, after lee_estado, calls completa_fraccion_siguiente only when estado_actual is below MAXESTADOS - 1 and the next state is not yet defined (estado_actual + 1 >= estados_definidos). When that call returns nonzero, the code advances twice. Once the next state exists it is never rewritten. That also covers the case where we generated it ourselves. Going back to state 1 and accepting it with a fraction of 0,3 leaves state 2 at the old 0,6 instead of 0,7. The datos entries appear to carry a marca, and the updated test expects a prepared state to have marca == 1 and a user-typed one to have 0. So I'll also allow the preparation when datos[estado_actual + 1].marca == 1. The guard on MAXESTADOS - 1 stays first, so the index never runs past the array.

I'm not dropping the "already defined" check altogether, because that would overwrite the user's own data. The test needs to pin down three things. Re-preparing updates Edit18 and prop[E_XP] to the complement and keeps marca at 1. When the next state was typed, its marca stays 0, E_XP stays -1 and E_PRES stays unchanged. estado_actual and Label29 land where expected in both cases. I should check that completa_fraccion_siguiente sets marca when it prepares a state.